On POSIX, the delay timer fires on schedule however busy the machine is. We want ticks held back while the system is swamped, for up to a bounded time, so that work started on each tick does not pile onto a machine that is already overloaded. Windows and the simulator should behave the same way.

Right now PosixPlatform::Run sleeps until the schedule's due time, calls schedule_.Take() and then always raises window.tmrDelay_Timer(). Nothing asks about load. The schedule already owns the timing, so I'd put the hold there as well. TakeAt(MonotonicNow()) tells Run whether the tick actually goes, and a held tick just leaves the loop to sleep until the next Due(). HoldTicksWhileSwamped passes a pressure gauge and the upper bound to schedule_.HoldWhileSwamped. The gauge is pressure_, built from the pressure-stall source with the processor stat as fallback. This is better than adding a separate settle timer the way Windows needs one, because Run already has a single sleep point.

The simulator has to skip a held tick without counting it, and the schedule tests that used Take() need to call TakeAt with an explicit time. Edge cases are a missing source, where ticks should come as before, and the hold cap, where a tick must go once `most` has elapsed. Tests should pin both and check what LastHeldBack reports.